The status-panel test only checks that a negative shield draws the same as zero. A panel that ignored its argument entirely would still pass. The test should also show that a real positive shield draws something different, so it guards more than a no-op.

Today StatusPanelShowsShieldsBelowZeroAsZero draws a background, calls DrawHitpoints(0) and keeps the surface. It then calls DrawHitpoints(-50) and expects an identical surface. That equality also holds if DrawHitpoints draws nothing, or the same thing for every value, so the clamp to zero is never really told apart from doing nothing. I'll draw a positive value after the negative one, say 50, and expect the surface to differ from the zero picture. I won't check exact pixels for positive values here. What the panel shows in normal play is probably already pinned by the replays' golden pictures, and the program tests are dropping their hand-counted pixel checks of the panel in favour of those references.

I'll rename the test to say "a shield" and reword the comment to explain the two-shots-in-one-tick case. The comment should also point to where the panel's ordinary output is pinned. Draws go onto the same surface without a fresh Background() between them. So the inequality check depends on 50 painting over the area that 0 used, and I should confirm that DrawHitpoints repaints its field.